Flattening a rule into forms made only of askable conditions is slower than it should be on large rule bases, because each step of the search looks up condition texts by hashing them. The callers that build the rules to test (the constrained search and the forms for chosen rule numbers) should flatten a table rule without that per-step text work. The forms produced, and their order, must stay exactly as today, including on circular bases, with repeated conditions, with condition texts the base does not hold, and when repeated rounds are skipped.

Today `FlattenIndex` keeps one map from conclusion text to an entry holding its id and its rules, plus a set of askable texts. Both callers hand `splaszcz` the rule's conclusion and its condition texts, so the generator has to find each condition's meaning by text: whether it is askable, which rules conclude it, and its component. That text hashing sits inside the search, which is probably where the time goes.

My plan is to give every text of the base a small integer once. Conclusions are numbered first, in the constructor, so a conclusion's text id equals its conclusion id and `conclusion_of` is only a bounds check. The remaining condition and askable texts are numbered lazily in `number_texts` on first use, along with a flat array of condition ids per table row and an askable flag per id. A rule that is a row of the table can then read its condition ids by its position in `rows()`. I prefer this to keeping the string API and caching lookups, since the ids make each step a plain array access. The callers in `znajdz_reguly` and `formy_do_testowania` change to pass the rule itself. `ConditionGraph` probably also needs a way to be built straight from numbered edges, so that components are worked out on these ids.

The edge cases need care. A `Regula` that is only a copy of a row has an address outside the table, so it cannot use the row offsets and must fall back to looking its conditions up by text. A text the base does not hold gets -1 and must give no form. A text that appears as a condition but is neither concluded nor askable has an id but must still be unflattenable. Cycles, repeated conditions and `skip_repeated_rounds` must behave exactly as on the text path.

The test has to pin down equivalence rather than particular forms. I generate random small bases from a fixed seed: 2 to 10 rules, 1 to 3 conditions each, drawn from conclusions (so cycles happen), askables, and a text "nic" that I then remove from the askables. For every rule I compare the forms from the table row, from a copy, and from the texts, with and without skipping, capping each run at 5000 forms. A condition list containing a text absent from the base must give no form at all.